Batch Mode in the main window ignores Group operations, and also Parameter and SamplingFreq operations. A batch file that creates a group therefore leaves the opened document unchanged. Batch Mode should now apply these operations to each file it opens, before that file's window shows it. Any change should appear in the tree, and the window title should mark it as unsaved. When Batch Mode then replaces that document, the user should be asked whether to save it, and answering Yes should write the change to disk.

At the moment the "Group", "Parameter" and "SamplingFreq" entries in BatchOperationTypes all point at BatchNoOp. That explains why the main-frame test currently uses a no-save batch file with Operations=0. It also explains why the test expects the second document to close with no question: nothing ever changes it. I am wiring those three types to real runners (RunBatchGroup, RunBatchParameter, RunBatchSamplingFreq, declared in the batch header). I am building each on the existing CBatchOperation dispatch rather than adding a separate path for the GUI, so the CLI and the main window share one implementation. The batch file's Save key still decides whether the CLI writes files; that part stays the same.

In this test I want the noSave batch file to carry one Group Create operation, for SESSION with a description. The test should check several things after Batch Mode opens b. The document should have a SESSION group. FrameOf(second)->isWindowModified() should be true. The tree should select the SESSION path, which shows the view was built after the operation ran and not before. When a is opened next, the replacement should ask "Save changes to b.c3d?". A Yes answer should produce a file on disk that reopens with SESSION present. The test should also confirm that no messages appear. The CLI tests need matching coverage for real corpus files. That covers group ordering by id and parameter create, rename, delete and string replace, plus a SamplingFreq operation in the one-job versus four-job comparison, so the runs stay deterministic.